Painting a glow along a curve still costs more than it should. The glow is drawn as a stretched, mostly transparent image, and the clip that is meant to limit that draw to the inked part is coarse, so on steep or sweeping curves a lot of empty image is still resampled. There is also a correctness problem. At a fractional display scale such as 1.5, the clipped draw does not match drawing the whole image: the glow comes out dimmer along the clip edges. The glow should look exactly like the full stretched image at every display scale, while skipping as much empty area as possible.

Right now `inkStrips` cuts the image into 16-column strips. For each strip it scans every row for a pixel with non-zero alpha, keeps the topmost and bottommost hits, and expands that box by `samplingReach`. `drawGlow` then maps each strip through `toDisplay`, takes the smallest integer container, and reduces the clip to the union before calling `drawImageTransformed`. The idea is sound, because transparent samples leave the destination unchanged. The trouble is that each strip is as tall as all of its ink. A curve that crosses a strip diagonally, or a hump that spans most of the height, keeps nearly the whole column in the clip.

The dimming has a different cause. The strip rectangles are integers in logical coordinates. At a device scale of 1.5, their edges land halfway through device pixels. A clip edge that only partly covers a pixel weakens the glow there, so the result is no longer identical to the unclipped draw. No shape of outline avoids that in general. So at any scale that is not whole, I will skip the clip and draw the whole image, using `getPhysicalPixelScaleFactor()` compared against its rounded value. At whole scales the clip still pays off.

For a tighter outline I will work row by row instead of making the columns thinner. For each image row, `findInkRuns` records runs of non-clear pixels, widened by `samplingReach` and clamped to the image width. Runs closer than a small gap merge, so the rectangle count stays modest. Then, for each image row, `inkOutline` collects the runs of the rows within `samplingReach` above and below. That covers vertical sampling reach just as the widening covers horizontal reach. It sorts and merges those runs and emits one display rectangle per merged run. The display rows come from flooring the image row's top edge and the next row's top edge. Adjacent image rows therefore tile the display without overlap, which lets me use `addWithoutMerging`. Horizontal edges are floored on the left and ceiled on the right, so they never trim ink. The outline uses `layer.imageBounds` directly rather than `toDisplay`. This matches as long as the image's own size equals `geometry.imageWidth` and `imageHeight`, which I still need to confirm.

Some edge cases need care. At the top and bottom of the image, the neighbour window is clamped to the image rows, so the `rowStart` index stays in bounds; that is why it holds height plus one entries. Rows with no nearby ink emit nothing. When an image row maps to less than one display row, top and bottom can be equal, giving a zero-height rectangle, which the list probably ignores; I should check. The pixel test reads a 32-bit word through `memcpy` to stay alignment-safe and treats only an all-zero word as clear. That relies on the image being premultiplied ARGB with a 4-byte stride, which seems to be the glow image's format.

Nothing outside `drawGlow` should need to change. The public `GlowLayer` behaviour stays the same. Only the clip computation and the scale guard are new.

The existing test, `DrawsExactlyTheWholeImageStretched`, already compares the clipped draw against the whole stretched image at scales 1 and 2. It should also run at 1.5. That pins the fractional-scale fallback and makes sure the finer row outline still reproduces every pixel at the whole scales.